Three places each keep their own copy of the same six mouse-button-down messages (left, right and middle, client and non-client) that close popups, hints and dropped-down combo lists: the frame's popup closing, the hint pump and the skinned combo box. The copies can drift apart. Define the set once and have all three use it.

Right now the frame's `closesPopups`, `HintPump::messageSeen` and the combo box's message hook in `OpenDropDown` each list the same six button-down messages in their own switch. The three copies match, but nothing keeps them in step. If one copy gains a message and the others don't, popups and hints start closing on different clicks. I'm putting a constexpr `isButtonPress` in the framework's Message header, next to the CN_ constants, and keeping the set exactly as it is.

Each caller then tests the predicate and adds its own extras. `closesPopups` still returns true for move, size, focus loss, cancel-mode, mouse-activate and parent-notify. The hint pump still dismisses on wheel and key-down. The combo hook keeps its checks that the target window is not the drop-down, not one of its children and not the combo itself. The hint pump's file needs the Message.h include. A compile-time test could assert that all six messages give true and that WM_MOUSEWHEEL and WM_KEYDOWN give false.